In the remove-directories test, the "keeptop" case in the deepest-first table is split across two lines, while every other case sits on a single line. Put it on one line so the table reads uniformly and diffs stay tidy. Behaviour does not change.

The kCases table in RemoveDirectoriesTest.RemovesDeepestFirstWithAndWithoutForce lists four cases. Each holds a description, a force flag, a keeptop flag, the expected printed lines and the paths expected to remain. Three of them fit on one line. The "keeptop keeps the source and prints no line for it" case has its remaining-paths list, {"t/c/f.txt"}, wrapped onto a continuation line. That probably came from a column limit and makes the table harder to scan. I join it back onto one line. Nothing else changes: the expected outputs stay "t/a/b ", "t/a ", "t/c ", and the remaining path stays "t/c/f.txt".

The joined line is longer than its neighbours. If a formatter with a column limit runs over the tests, it may wrap the line again, so the formatting config still needs a look. The test's assertions do not change. The existing run should still pass with identical results, and that is enough to show the edit is cosmetic.